The window test fixture and the end-to-end test fixture each carry their own copy of the form-control helpers: looking up a named control, reading a label, clicking a button, picking a radio item by caption. Keep one shared implementation so both fixtures behave the same and a fix only has to be made once.

TWindowTest defines Value, Click and Select out of line in its .cpp. The bodies are nearly identical to the ones in TEndToEndTest, which also has Shown. Both also duplicate the Find template with its "no control" failure. Select walks a TRadioGroup by Count and ItemText, clicks the matching Button, and reports "has no item" when nothing matches. Because of this duplication the fixture sources include QAbstractButton, QRadioButton and radio_group.h. I'll move the logic into a support header of free functions taking the form: FindControl, LabelText, ClickButton, SelectItem and ControlShown. Each fixture's methods then become one-line inline wrappers.

I'm not using a shared base class, because the two fixtures differ in everything else they do. With the wrappers in place, the out-of-line definitions and those includes can go from this file. Behaviour has to stay exactly the same: the "<no label>" fallback, silently doing nothing on a missing button after Find has already failed, and the failure message on an unknown caption. The existing window and end-to-end tests are what pin this down. I should also check that the build adds the new source to both test targets.